A few places in the X test-harness source are hard to read and do not match the project's formatting. In `XSession::managerEnvironment` the local map of variables the manager gets is called `own`, the same name as the helper used throughout `XView` to take ownership of xcb replies. Inside that function the helper is hidden and the reader has to work out which `own` is meant. Some statements in `XView::showsAt`, `XView::wmState` and `XView::key` also run past the line width the formatter keeps elsewhere. The code should read cleanly and format consistently, with no change in behaviour.

`managerEnvironment` builds a map of the variables the window manager must see: `HOME`, the XDG folders, `NO_AT_BRIDGE`, and `DBUS_SESSION_BUS_ADDRESS` when `busAddress_` is set. It then copies `environ`, skips any entry whose name is in that map, and appends the map's entries. The map is named `own`. The same file calls `own(...)` around xcb replies, for example `own(xcb_get_geometry_reply(...))` in `showsAt`, so that helper is probably declared at a scope the local map shadows. It works today only because `managerEnvironment` never calls the helper. Still, anyone who adds a reply call there would hit a confusing error, and a shadowing warning is likely.

I will rename the map to `ours`. It still says "the entries we set", and it no longer collides with the helper. I considered renaming the helper instead, but it is used in many places across `XView`. Only the four uses of the local map need to change: the declaration, the bus-address assignment, the `contains` check and the final loop. The logic stays exactly as it is. Variables the harness sets still replace the inherited ones, and every other inherited entry is still kept.

The other edits are formatting. In `showsAt` and `key`, the `if` and `for` bodies that sit on the same line as their heads get their own indented line. Neither loop has braces, so the body stays a single statement and nothing changes in meaning. `wmState` currently nests the `xcb_get_property` request inside the reply call and wraps across several awkward lines. I will send the request first, keep the cookie in a local `xcb_get_property_cookie_t`, then pass the reply to `stateOf` with `wmState_`. The request goes out with the same arguments: delete flag 0, the `wmState_` property and type, offset 0, length 2. The reply is still owned and released the same way, and the request still goes out before the reply is awaited, as it did when nested. This also matches how `showsAt` handles its cookies.

Related code elsewhere, such as the pixel-probing click helper and the screenshot-name building in the gesture runner, probably needs the same treatment for the formatter to pass everywhere. Those are separate edits that change no behaviour.

Since nothing should behave differently, tests should confirm that. The environment handed to the manager should contain the same set of entries as before, with the harness's values winning and the bus address present only when it is set. `showsAt`, `wmState`/`minimized` and `key` should give the same results in the existing runs. A build with shadowing warnings enabled should no longer warn about `managerEnvironment`.